The screen that lists a dataset's chosen columns sizes those columns with its own private rule: a width from the field's display width or size, capped at 30 characters, with a fixed width for dates and room for the title. Other grids get their widths from the shared title handling, so this one can drift from them and the rule has to be maintained twice. The columns should take the same field-based widths as every other grid, from one place. The file also includes a header it no longer uses, which should go.

Today mostraColunas first hides every section. Then, for each listed column, it shows the section, moves it into place and sets its title. After that it measures a width itself: it takes displayWidth, or size when displayWidth is not positive, caps it at 30, and multiplies by the font's average character width. Dates get the width of "00/00/0000" instead. The larger of the result and the title's width, plus 16, becomes the section's width. Only then does it call GridTitles::aplica with the titles. If aplica sizes sections from their fields, as I believe it does, this loop either repeats that work or is overridden by it. Either way it is a second copy of the sizing rule that can disagree with the shared one. I still need to confirm what aplica does with widths before I rely on it.

I want to drop the local measuring altogether and let the title pass decide widths. The other choice would be to keep the loop and stop aplica from resizing here, but that keeps the duplicate rule alive. With the loop gone, the QFontMetrics local has only one use left, the row height, so I build the metrics inline there. The row-height rule of font height plus 6 stays the same. The comment on the function should say that the titles' sizing now gives the widths. The QMdiArea include is unused and can go.

A test should open this grid and check that each visible column's width equals what the shared title sizing gives for that field. It should include a date field, a field wider than the old cap, and a title wider than its field, so any leftover local sizing would show. It should also pin the order of the columns and the default row height.